If the user interrupts while the tool is starting up, before it begins listening for interrupts, that interrupt is thrown away and the job runs anyway. In IDCODE mode an interrupt also never changes the outcome. Any interrupt, however early, should stop the run and be reported as a failed run.

Right now tool_main calls interrupts_reset() and then interrupts_catch(). The reset clears any interrupt that arrived while the caller was still setting up, so an early Ctrl-C is silently lost and the job goes ahead. I want to drop the reset and keep the catch, so an interrupt that is already pending survives and the first safe point acts on it. I also need to reword the comment to say this. I'll check that nothing else depends on the flag starting out clear at that point. Embedders or tests that call tool_main twice probably need to clear it themselves now.

idcode_mode only looks at chain.fault(). I'll add a check right after it using stop_reason(chain.cable()). If the reason is not empty, it calls report_stop and returns exit code 1 with CableEnd::reset_park, the same as the cable-error path. I put it ahead of the checked.ok() result on purpose: even if the chain check passed, the run did not do everything it was asked to. Tests should cover two cases: an interrupt raised before tool_main makes the run stop with exit 1, and an interrupt during IDCODE mode reports the stop and returns 1 even when the check is otherwise fine.